When a map tile is downloaded in online mode, the window can repaint while the fetch is under way. Resizing during that download starts a second drawing inside the one already running, which can corrupt state or crash. While a tile is loading, the window should behave as busy so that a resize cannot start a nested drawing.

In setupOnlineMode, InstallOnlineFetcher gets the state, the prompts and an OnlineView whose callbacks toggle the online look and the download notice. It probably puts a tile fetcher into state_.fetchTileOnline. The fetch runs partway through a drawing and keeps the event loop alive, so a resize arriving then can start a fresh drawing that re-enters the one in progress. The window already treats tag_ set to "PRINTOFF" as loading, and I expect the paint or resize path to skip drawing in that state. That still needs a look to confirm.

I don't want to alter InstallOnlineFetcher or each caller, so I wrap the installed function. The wrapper saves tag_, sets it to PRINTOFF, calls the original fetcher, restores the saved tag and returns the fetcher's result. That means InstallOnlineFetcher must leave fetchTileOnline set by the time it returns. I pass view by plain value now instead of moving it. If the fetch throws, tag_ would not be restored, so a scope guard may be worth adding. A test should start a fetch, fire a resize in the middle, and check that no second drawing starts and that the tag is restored afterwards.